The tray-icon source in the UI core does not match the formatting used elsewhere in the project. Some function bodies are squeezed onto a single line, and a long connect call with a lambda runs past the usual line width. Other UI sources are being brought into line with the agreed style: every function body in braces on its own lines, and wrapping at a narrower column. This file should follow the same style so the code base reads consistently and future changes produce small diffs. Behaviour must not change at all.

The file defines TrayIcon::setFactory, SystemTrayIcon::removeIcon and SystemTrayIcon::popup as one-line bodies. The SystemTrayIcon constructor connects QSystemTrayIcon::activated to a lambda that maps Trigger to TrayLeftClick, DoubleClick to TrayLeftDoubleClick and Context to TrayRightClick through post, and ignores everything else. That connect line is longer than the narrower limit now used in the related frame, frame-window and tarvo-frame sources. Nothing is broken. The file is simply formatted differently from its neighbours.

I'll reformat to match those sources and change nothing else. Short functions get expanded bodies with the braces on their own lines. In the constructor I wrap the connect arguments so the lambda starts on a continuation line aligned under the first argument. The switch body is re-indented to sit inside it, so the nesting is easy to follow. I won't restructure the switch into a lookup or pull the lambda into a named slot. The switch is already clear, and any rewrite would mix behaviour risk into what should be a pure whitespace change. The sibling files also keep short lambdas inline where they fit and only break the long ones, so I follow that rather than inventing a new rule. Their access specifiers now sit indented inside the class, which probably matters for headers elsewhere but not here.

To check the result, I compare the token stream against the current one, ignoring whitespace, and expect it to be identical. Existing tests that send activation reasons and expect the matching events should pass unchanged. A formatter check on the file should report no further changes.